When the device's name stops resolving, starting an asynchronous SNMP exchange raises -509 straight into whatever slot or timer started it. That exception escapes into the event loop and can leave a page dialog open behind its error box. Asynchronous exchanges should instead fail through their completion, as every other failure does. The main form then has to keep its current behaviour. Save-and-activate and discard must show "Invalid IP Address or DNS name!" in the status line and must not open the reboot wait. A device that cannot be resolved at start-up must still stop the start.

Today `SendConfigCommand` wraps `SetFromControls` in a try block and puts any raised error in the status line. That covers the unresolvable-name case only because the request raises -509 synchronously. Once the exchange layer stops raising and delivers -509 through the completion, that path goes quiet. `ConfigCommandRequestSetDone` ignores its result. If `ActivatePending` is set, it opens a `TFM_Waiting` for a reboot that will never come. I need to tell "never sent" apart from a real agent error. A completion for an exchange that never left carries a non-zero code and an empty `Source.Address`. In that case I clear `ActivatePending`, put `result.Message` on `MainStatusPanel` and return before the wait window. The try block stays for commands that cannot even be composed, and its comment should now say that.

Start-up probably relied on the same synchronous raise out of the first request set up in `CreateRequests` to abort the start. With quiet failures, the module would come up against a device it cannot name. So I check `VxSnmpTransport::Resolves(SessionDevice.Address)` up front and raise -509 myself. That is deliberate: only start-up ends on this error, and later ticks just report it. `OpenPage` deletes the page only after `exec()` returns normally, so an error raised out of the page's loop skips the delete and leaves the page open. Owning the page in a `unique_ptr` closes it either way.

The tests should pin down the following:
- A blocking step still raises -509.
- `StartGet` and `StartSet` raise nothing, tell the error handler, and complete later from the loop with `Finished` set and an empty source address.
- In the main-form scenario, with the light poll stopped so the status text belongs to the command, both commands leave `ConfigCommandRequest` not busy, show `kInvalidAddress` and open no waiting window.
- A failed address refresh keeps the last value.